The room, street and night-lake pictures each carry their own copy of the same 2×2 supersampling loop. Any fix or tweak to antialiasing has to be made in three places and can drift between scenes. I want one shared painting routine that all three scenes use, with unchanged output.

Paint_room builds a W×H Picture and, for every pixel, samples Scene at offsets 0.25 and 0.75 on both axes. It sums the four samples, scales the sum by 0.25 and hands it to To_pixel with the pixel coordinates. Paint_lake_night does the same with Night_lake_scene. Paint_street differs only in passing each sample through Tone before summing. I'll lift the loop into a shared Paint_supersampled(w, h, scene) next to To_pixel and declare it in the common header. For that, the header needs Picture from demo_assets.h.

A plain function pointer is enough, since every scene is a free function. That avoids templates or std::function in the header. The street's Tone step doesn't warrant a hook of its own. A small Toned_scene wrapper keeps it inside that file, and tone still applies per sample, before averaging.

A test should check that each painter's pixels match the old per-file loops exactly, including the street's per-sample toning. It should also cover non-square sizes, so the row stride `y * w + x` is pinned down.